The Dovecot IMAP fetch test keeps its own helper that reads a list of downloaded mail files into byte arrays. Other mail tests probably need the same thing. That logic should live in a single shared test-support place so every test reads fetched files the same way.

Right now the Dovecot test file defines `contentsOf`, which takes a QStringList of paths. It opens each file read-only and appends `readAll()` to the output, or the literal "<unreadable>" if the open fails. Because of this the file has to include QFile just for the helper. A file-local copy tends to get duplicated once another mail backend test needs to compare fetched files against expected messages. I'm moving it into a shared test support header, `support/MailFiles.h`, in namespace `kervo::test`. This test then pulls it in with `using test::contentsOf`, the same way it already uses `test::DovecotServer`.

The shared version has to keep the exact behaviour: the same order as the input paths, and the same "<unreadable>" placeholder, so that assertions still produce readable mismatches instead of crashing or silently dropping entries. The build setup for the support file still needs a look, to make sure this test target compiles and links it. Once `contentsOf` is gone from this file, `#include <QFile>` is no longer needed here. Existing expectations built from `report(host)` should pass unchanged.